The web server settings dialog rewrites the whole web object on OK. If some other process or hand edit has changed a key the user never touched, that change is overwritten. The value checks also reject the dialog over any out-of-range key, including ones the user did not edit, so a stored value that does not read cleanly blocks saving. The spin box limits are hard-coded in the dialog, separate from the key definitions. The goal is that only keys the user actually changed are checked and written, and that spin box limits come from the keys' own ranges.

Today WebServerDialog::accept copies every field into web_ (HostName, Enabled, FooterEmail, Port, Address, MaxDataManagerObjects, and so on). It then runs CheckValues over the whole object and calls web_.Update(), which writes everything. The port spin box is fixed at 1 to 65535 and max objects at 3 to 50, literal numbers in the constructor. So a fault in a key the user never touched refuses the dialog. A full write also clobbers anything changed elsewhere in the ini since the dialog opened.

The other editor windows (PhoneEntryWindow, LoggerWindow, SiteWindow) are moving to a base-class flow: SetStoredKeysOf, TakeBaseline, StoreChangedKeys. This dialog is a plain QDialog and not one of those windows, so it cannot inherit that. Instead I give it a keys_ member, probably the ChangedKeyEdit helper the job editor also starts using. I bind it to web_ and web_.IniPath() and take a baseline at the end of the constructor, after the fields are filled. To do that I split the field-to-object copying out of accept into a Collect() method. The baseline is then computed from exactly what the dialog would write if the user changed nothing, and anything the dialog merely normalizes does not count as a user change.

accept then calls Collect(), filters CheckValues(web_) through keys_.OfChangedKeys, and calls keys_.Store(this, windowTitle()) instead of Update. Store returns a bool so it can decline, for example after asking the user about a conflict. When it is false the dialog stays open. Store can also still throw, so the existing catch that shows Dialogs().Error stays as it is.

The ranges come from RangeOf(WebKeys(), "Port") and "MaxDataManagerObjects" through SetRangeOf, so the UI and validation share one source. I need model/ObjectKeys.h, and the header needs keys_ and Collect declared.

Tests should pin these down:
- an untouched invalid key does not block OK;
- an edited key alone is written to the ini while other keys keep external edits;
- a refused Store leaves the dialog open;
- the spin boxes' limits match the key ranges.